Message boxes are not truly centred on the primary screen. The position is worked out from the inner size, so once a window manager adds a title bar and borders, the box sits visibly low and to the right. On X11 the frame size is only known after the window appears. The caption also ignores the program's own title setting. The buttons need better keyboard handling too: pressing a bare underlined letter should press that button, as in other desktop dialogs. If several buttons share a letter, it should move focus among them.

Today the constructor reads the primary screen's geometry, falling back to 640×480 when there is no screen. It then moves the form with centredWindowPosition applied to m_layout.clientSize. That centres the client area, not the window the user sees. The layout test could only assert the exact position because, without a window manager, the outer size equals the client size. For kinds without a fixed caption, captionFor falls back to QGuiApplication::applicationDisplayName(), which bypasses the program's own title.

Using frameGeometry at construction time won't work. Before the window is mapped, X11 reports an empty frame, and the margins arrive later. TPersWindow hits the same problem with restored bounds. There, a small WindowFrame object watches the owner and emits changed(margins, final) when the frame becomes known or changes. I reuse it for the message form. I centre once with empty margins so the form has a sensible position immediately. Then I connect WindowFrame::changed to a centreIn slot that re-centres the outer rectangle, m_layout.clientSize.grownBy(frame). The screen lookup moves into a static primaryScreenGeometry() so the initial call and later calls agree. The slot ignores the final flag. Re-centring on every change is harmless for a fixed-size dialog. The header comment should now say that the outer rectangle, frame included, is centred.

For the keys, I override keyPressEvent. I only act when no modifiers other than Shift or Keypad are held, so Shift plus the letter still counts but Ctrl and Alt combinations pass through untouched. I build an Alt+key sequence from the pressed key and compare it with QKeySequence::mnemonic of each button's text. Only visible, enabled buttons count. With exactly one match I call animateClick, so the user sees the press. With several, I move focus to the next match after the focused one. If focus is on none of them, indexOf returns -1 and the arithmetic lands on the first match. Anything unmatched goes to TModalForm::keyPressEvent, so Escape, Enter and arrow handling stay where they are.

The caption falls back to the application-title accessor instead of the display name. The test's initTestCase therefore sets the title through SetApplicationTitle, not QGuiApplication.

The position assertion in the layout test no longer holds in general, so I drop it. Centring belongs in the desktop session test, which now runs under a real window manager through tests/x11/with-window-manager.sh. Tests should pin down several behaviours. A bare mnemonic letter clicks its button. A shared letter cycles focus among the buttons that carry it. Ctrl plus a letter does not trigger a button. Hidden or disabled buttons are skipped. The caption shows the configured title. Under a window manager, the frame rectangle should be centred on the primary screen.